Several test fixtures each rebuild the same staged cave by hand: clear units and pits, fill with rock, carve floor over columns 1 to 59 and rows 1 to 20, optionally place one entrance, and delay arrivals. Copies can drift apart. The tests should share one definition of this staged room, with an optional entrance position.

The Staged fixture here, the Stage class in another test, and the open_room helper each run the same sequence. They clear world.units, call clear_pits, fill the cells with Rock, and set Floor for x from 1 to 59 and y from 1 to 20. Then they set arrival_countdown to 1000. The fixtures differ only in the entrance: Staged puts it at 70,10, Stage at 50,15, and open_room sets none. Any later tweak to the room would have to be made in every copy.

I'll put one inline helper in the test_support header. It takes the world and an optional entrance whose default of -1 means none, and it returns the world so open_room can return its result directly. The entrance vectors hold int16_t, so the coordinates need a cast. Here Staged calls the helper with 70,10 and keeps its own kobold setup afterward. The existing tests should pass unchanged, since each fixture builds the same world as before.